When the serial port's descriptor is non-blocking, the com port gives up too early. A write that hits a device that is momentarily not accepting output (EAGAIN) is reported as a write error and the port fails. A read that finds nothing after all is also treated as a read error. Short stalls should be waited out for a bounded time, and an empty read should just report no data without failing the port.

Today CComPort::Write loops on ::write through RetryOnEintr, and any result of zero or below goes to Fail with kWriteError. So a plain EAGAIN from a non-blocking descriptor kills the port even though the device would take the bytes a moment later. Read sizes its request from the bytes said to be waiting. That count can be stale, so ::read can still come back with EAGAIN or EWOULDBLOCK, and that also ends in Fail with kReadError. Both errors only mean "not now."

For writes I want to use the shared descriptor-wait helper that other writers are also starting to use. On EAGAIN I call WaitWritable with a bounded stall and retry if the descriptor becomes writable. If the wait times out, the existing failure path runs with the EAGAIN errno. A serial device that stops draining should fail within about two seconds rather than hang. I don't need a busy-retry or a switch to blocking mode. For reads, EAGAIN and EWOULDBLOCK simply return false, the same as the n == 0 "nothing waiting" case, and the port is not failed. Tests should check three things: a write that stalls briefly and then drains succeeds, a write that never drains fails after the stall with kWriteError, and an empty non-blocking read returns false with no failure recorded.